Several engine test fixtures repeat the same setup word for word: a sandbox "in" folder, Debug turned on, ReadDir pointed at that folder, plus their own copy of the helper that writes a rule-1 ini key. The copies can drift apart. The fixtures should share one setup and one helper instead.

Right now TRenameCommandStepsTest, TWorkerTest and SelectionStepsTest each derive from TEngineTest. In SetUp they create Root()/"in", store its path in input_, and set Common/Debug to 1 and Input/ReadDir to input_. Each also defines its own Set, which asserts on ini_->WriteString("FrameDrovix1" + section, ...). Other fixtures such as TDeliveryTest keep their own in_ folder, but they too carry a private copy of Set.

I'll move Set up into TEngineTest, since every fixture uses it. I'll add an intermediate TRuleInputTest that does the "in" folder, Debug and ReadDir setup and owns input_. Folding that setup into TEngineTest itself would be wrong: the delivery and output fixtures set ReadDir to their own in_ path. With the shared base, TRenameCommandStepsTest keeps only its extra RegExFileId=4 line. The fixtures that still use in_ only need their copy of Set deleted. The existing tests should pass unchanged, because the key names and values stay the same.